The window's menu and the tray menu cannot be driven from the keyboard by letter. None of their items has an access key: not "Favourite frequencies", the favourites themselves, "Add …", "Remove …", "Mute", "Show window", "Quit" and the rest. Someone who does not use a mouse, or who uses a screen reader, has to arrow through every item. Every item in these menus, and in the favourites submenu when it is full, should have an access key of its own that no other item in the same menu shares. The tests should keep it that way as items are added.

Right now every item in the unattended menu, the window's own items and the tray items is built from a plain QStringLiteral with no ampersand. QKeySequence::mnemonic therefore returns an empty sequence for each of them. The favourites submenu is rebuilt on aboutToShow. Each entry's text is only CFrequencyReadout::FrequencyText(frequency), so even with ampersands elsewhere the frequencies would have nothing distinct to use: each one starts with a digit, and many share the same first digit.

For the fixed items I plan to add an ampersand to each label and choose the letters per menu so none collide. I'll wrap the labels in tr or translate at the same time, since I'm touching them anyway. For favourites, putting the ampersand inside the frequency text would fail. Instead I'll prefix each entry with a key taken from an ordered table: the digits in keyboard order first, then letters that "Add" and "Remove" don't use. A static_assert that the table is at least FavouritesMaximum long guarantees a full list never runs past it. The visible text of a favourite becomes something like "1  90.00 MHz", which also tells the user which key picks it.

That prefix changes the existing tests. The unattended-menu test looks items up by exact text, so its lookup should strip ampersands before comparing. The checked-favourite lookup also has to expect the "1  " prefix. The tray test that walks the chosen items and "Quit" needs the same ampersand-stripping in its find. The favourites entries already carry that prefix, so I'll only strip the ampersand and leave the rest of the text alone.

The new test should build the whole window: OnInitDialog, the sound routing, web control and hearing-check items, plus AddUnattendedItems on the system menu. Then it fills favourites to FavouritesMaximum by calling AddFavourite in 5-step increments from 9000, expecting Done each time. It walks the system menu and the tray menu and emits aboutToShow on each, as opening them does, so that dynamic content like the on-air text and the favourites exists. In every menu it skips separators and requires each action's mnemonic to be non-empty and unique within that menu. Whenever it meets a submenu, it adds that submenu to the queue.

The walk should end with exactly three menus: the system menu, the tray menu and the favourites submenu. That pins down that the queue really reached the favourites. It also flags any new submenu that nobody has yet checked for keys.

Two edge cases matter. The on-air item swaps its text between "On air" and "Off air", so both texts need a letter free in the tray menu. Giving both "&O" works because only one is present at a time. The "Add" and "Remove" items carry the current frequency, but their keys sit on the words themselves, so the frequency doesn't affect them. Separately, since the window's keys appear in no menu, the About box probably deserves a short list of them too.